The bomb row on the bottom edge of the HUD should step aside only when it would actually hide the fighter: while the fighter is on the field and its body has come down over the row. A fighter high on the screen, or one that is not on the field at all, must leave the row where it is. This keeps the bomb count readable without covering a low-flying fighter.

DrawPlayerHud already slides the bomb row downward, and an existing test watches g_hud.bomb_slide reach 11 part-way. What is not pinned down is the rule that triggers the slide. I still need to check whether the trigger measures the fighter's body from g_player.centre_y and g_player.height, or from some other point. I also need to check whether it respects g_player.active, since a fighter that is not on the field should never push the row away. The expected outcome is simple. With the row resting at y 468, it settles at 468 plus 12 once the body reaches down over it, and it stays at 468 otherwise.

A test should drive DrawPlayerHud about twenty times per case so the slide settles. It should then read the y argument of the two bomb sprites cut from bmp/etc1.dat at 136, 0. The cases need to straddle the edge: with a height of 56, a centre exactly at 480 minus 56 must leave the row alone, while 440 and 452 must move it. The 452 case should be repeated with active set to 0 to show the field check. I reset with SetUp for each case so the slide state does not carry over between cases.